The quick-ask HUD puts the clipboard or selected-text context, and any error message, straight into their labels. A long unbroken stretch, such as a URL, a base64 blob or a run of emoji or combining marks, has nowhere to wrap. It can push the panel wider than its layout and be slow to lay out. These texts should wrap within the panel and stay cheap to draw. The full context must still be sent, and screen readers should read the words without stray direction marks.

Today syncContext calls m_contextText->setText(context->text), and syncError calls setText(error.value_or(QString())). Both hand over whatever arrived, unchanged. The context label is limited to kContextLines lines and the error to kErrorLines, but a line-limited word-wrapping label can still be asked to shape, and to fit, a single run with no break opportunity. That run forces the width and costs shaping time for joined graphemes. Other views are getting the same treatment through the shared ElidedLabel helpers: ThemedLabel uses wrappableText when wrapping and rowText otherwise, CompactMenuButton uses elidedToWidth, and the removal dialog uses an elided title. So I'll reuse wrappableText here rather than write a local truncation.

I'll pass each label's own fontMetrics() and one width, kContextStretch = 360, as the widest unbroken stretch, for both the context and the error lines. Only the displayed string and the accessible name change. context->text is still what gets sent. Because the shown text may now carry direction or break marks, I'll set each label's accessible name with spokenText(shown) so a screen reader gets plain words. An empty error goes through the same path, which should give an empty label. A test should feed the HUD context and error texts of each shape (plain unbroken, combining marks, flags, ZWJ sequences, bidi controls). It should check that the view's size hint stays within a sane width, that shaping work stays bounded, and that the accessible names hold no explicit bidi controls.